When an alert is selected as the special statement, the text opens straight into the forecaster's headline ("Winter Weather Advisory issued January 12 at 2:05PM CST…"), and the instruction follows the description with nothing marking it. A listener cannot tell at once what kind of alert this is, how serious it is, or how long it lasts. The instruction also blends into the description. The statement should open with one short line giving the alert, its severity (and urgency when it is immediate), and when it ends. The instruction should be introduced as "What to do:".

Today the statement built for the selected alert begins with its headline, or with the event name when there is no headline. It then gives the description, a blank line, and the instruction as bare text, and it ends with a blank line. The alert-without-text case shows the bare fallback: "Dense Fog Advisory", then "In effect until 1000 AM CST MON NOV 24 2025." on the next line. With no event and no end time it becomes "Weather alert" and "In effect until further notice." Nothing up front summarises the alert, so the key facts only appear once the headline or description gets to them.

I want a fixed opening line before everything else: "ALERT: " plus the event, then the severity in parentheses, with ", immediate" added when the urgency calls for it, as in "Hurricane Warning (extreme, immediate)". After that comes "until" and the end time, or "until further notice" when there is none. With the event missing, the line falls back to "Weather alert". The fallback test expects "(moderate)" there, so I need to check where that severity comes from when the fixture says nothing. The existing headline then follows on its own line, unchanged. The instruction gets a "What to do: " prefix after the blank line that already separates it. In the no-text fallback, the event name line is now followed by a blank line before "In effect until…".

For the end time I could print the raw expiry, but a clock time reads better to a listener. The layout header is gaining a way to read an issue-time line back into time and date parts, a "6:00 PM"-style clock text, and local minutes for comparing two times of one zone. I will probably use these to shorten the "until" when that helps. In the dense fog fixture the full "1000 AM CST MON NOV 24 2025" is kept, so whatever rule I pick must leave that case alone. I need to confirm the exact choice against the other fixtures rather than assume it. Reusing the existing issue-time writer keeps the format consistent with the rest of the report.

The edge cases are an alert with no event, no end, or no expiry ("until further notice"), one with no instruction (no "What to do:" label should appear), and an empty statement. In aWatchUpdatedAndCancelled, the written headline is now compared from just past the first CRLF. When the statement is empty the offset has to stay 0, so the empty case still compares empty to empty. The cancelled alert must still not leak into the text.

The tests should pin down several things. The opening line is exact for the fog case and the no-event case. The Hurricane Warning, as the most pressing nationwide alert, leads with "(extreme, immediate)". The winter advisory starts with "ALERT: Winter Weather Advisory (moderate) until " and still contains its original headline after a CRLF. The text just before the instruction ends in a blank line followed by "What to do: ". Every non-empty statement still ends with CRLF CRLF.